Zipping a sparse file, such as a disk image with large holes, reads every byte through the holes. The system has to produce all those zero pages, which costs time on big images for no benefit. Holes should be filled with zeros without being read. Data before, between and after the holes must still come through intact, and the archive must stay valid.

Today the libzip callback source fills its 1 MiB read-ahead buffer with plain ::read calls, retried on EINTR, from the current file position. For a file with holes, the kernel manufactures zeros page by page. My plan is to stat the file at ZIP_SOURCE_OPEN. If st_blocks times 512 is less than st_size, I treat it as sparse and also record the size at open. Reading then moves to pread at an offset I track myself, so I can hop around with SEEK_DATA and SEEK_HOLE. When the next data starts beyond the offset, I memset zeros into the buffer for at most the buffer size. ENXIO from SEEK_DATA means a hole runs to the end, so I fill up to the recorded size. Any other SEEK_DATA failure falls back to reading normally. Inside a data run, I cap the read at the next hole. Non-sparse files take the same pread path without the seeks. That is simpler than keeping a separate ::read branch, and it avoids the seek cost on ordinary files.

The test needs a file whose holes sit inside and around real data. It writes a head at 0, a middle block at 3 MiB and a tail at 6 MiB, which gives a leading data run, two holes and a trailing run. It first checks that the file reads back as expected. Then it zips the tree, runs unzip's test, and compares the content Python extracts against the same expected bytes. Whether the filesystem actually makes the file sparse is up to it. The test must therefore pass either way, and that also exercises the non-sparse path.